The TCP latency stage times each PING from its send to whatever line it reads next. If an earlier reply arrives late, such as the answer to GETIP or a slow answer to the previous ping, that line is taken as this ping's reply, and the sample recorded is not a real round trip. Two pings sent in the same clock tick also carry the same stamp, so even the echo cannot tell them apart. Each sample should end only at the reply that echoes its own ping. A server refusal should still fail the stage, and a server that keeps sending unrelated lines must not stall it past the usual receive time-out.

Today `runTcp` builds "PING " plus `now()`, takes `t0`, sends the line, and calls `readReply(reply)`. The first line that comes back is treated as the answer. It fails only when the read fails, when the read returns zero bytes, or when `isErrorReply` flags the line. Nothing checks that the line echoes the stamp that was sent. Any reply still in flight, or already sitting in the socket's line buffer, ends the measurement early and produces a sample that is too short. The next ping then inherits its own late answer, and the error carries forward.

My fix has three parts. First, make every stamp strictly larger than the one before by taking `max(now(), lastStamp + 1)`, so that two pings in the same tick can never share an echo. Second, before `t0`, drop everything that has already arrived on the connection. I do this outside the timed window so the discard adds no time to the sample. The socket and `LineReader` gain a `discardArrived`. It reads for a bounded number of rounds, and if it stops mid-line it marks the reader to skip to the end of that line, so a cut-off fragment is never parsed as a reply. Third, replace `readReply` with a new `awaitPong`. It reads line after line, decrypts each through `m_commandEncryptor` the way the loaded-latency receiver now does, parses it with `PingReply`, and returns success only when the reply `answers(stamp)`.

Discarding alone would not be enough, because a stale reply can still arrive after the send. Stamp matching alone would work, but it would leave old lines to be read and rejected inside the timed window. Doing both keeps samples honest and cheap. I could instead loop over `readReply` and give each skipped line a fresh receive time-out. A server that floods lines would then hold the stage indefinitely. So `awaitPong` computes one deadline from `receiveTimeoutMicros()` and passes the remaining time to a new `readLine` overload that takes `withinMicros`. In `LineReader`, that caller-supplied bound applies from the first read on, not only to later pieces. A negative socket time-out still means an unbounded wait, and the remaining time is clamped at zero, never passed as a negative value.

Edge cases. A refusal still returns the "Protocol error" result with code 23. Zero or negative bytes read return error 21. A null connection now returns "Socket not open", because the loop dereferences it. A skipped line is logged once per ping, with its trailing CR and LF stripped, so a chatty server does not flood the log. The skipped-line check also covers lines that parse as neither a pong nor a refusal.

Also in scope, `requestClientIp` sends GETIP through `sendRequest` in place of `sendCommand`. I still need to look at what that distinction does for how its reply is read. The class documentation should say that a reply to an earlier request is skipped and never timed. `PingReply` is shared with `StageLoadedLatency`, whose receiver now passes the echoed stamp to `onResponse`. Its parsing therefore has to agree for both stages.

Tests should pin down the following. A stale line queued before the ping is discarded, and the sample ends at the matching echo. A mismatched pong that arrives after the send is skipped, not timed. A refusal fails the stage. Identical `now()` values still yield distinct, increasing stamps. Several skipped lines together cannot stretch the wait past one receive time-out. And the skip message is logged only once per ping.